Two test files each define their own small virtual clock on top of VirtualRuntime, and they do nearly the same thing. One is the self-test's TestRuntime, whose Yield runs a callback and which can fake program shutdown. The other is the log player's ScriptedRuntime, whose Yield runs a callback. The copies will drift apart, and the next test that needs a scripted clock will add a third. I want a single shared test clock that both suites use. It must keep every behaviour these tests depend on today.

Today the self-test file declares TestRuntime, a VirtualRuntime subclass. Its Yield calls the base Yield and then an optional onYield callback. It overrides Aborting() to return a public aborting flag. The log player test declares ScriptedRuntime with the same Yield-plus-callback shape, but it has no aborting override. Both hand the object to code under test as a runtime and drive it through rt.Now() and onYield. The duplication is the whole problem. Each suite grew its own copy of the same hook.

I am moving this into one shared test header, test_clock.h, as test::TestClock in the quelm namespace. It has to be a superset of both classes. That means it keeps onYield, runs it after the base Yield the way both copies do, and offers the shutdown flag. I am naming the flag ending rather than aborting because it reads as program end. TestClock presumably still overrides Aborting() to report it, but I need to check that in the header I write. The log player test never sets the flag, so it should default to false and leave that suite unchanged. The self-test file no longer needs common/runtime.h directly, so the shared header should include it. I also need to look at whether <functional> is still included where it is used.

The call sites change only in their type names and the one flag name. ProgramEndUnwindsTheRun sets rt.ending once more than 10 virtual seconds have passed. It should still see the run stop, InProgress() go false, and less than 11 seconds elapse. The existing tests already pin the behaviour I care about, so they should pass as they are.